Fast-mode tree growing allocates a fresh fold assignment at every node it tries to split: a new sample index buffer and a new fold id buffer each time. On large fits with many nodes this churn of allocations is wasted work. The fold assignment should be able to fill an existing record so that its buffers last for the whole fit, while giving the same folds as today.

Today assign_folds builds a FoldAssignment by value. It copies the samples into sample_indices, permutes them with cv_seed and cv_shuffle, computes k through fold_count, resizes fold_ids to n, returns early when k is 0, and then fills contiguous fold ranges of size base or base+1. grow_fast calls it once per node and also builds a fresh NodeTargets there, so every node pays for new vectors. I'll add an overload that writes into a caller-owned FoldAssignment, and keep the by-value version as a thin wrapper so that other callers and the tests don't change. The body already uses assign and resize, which reuse capacity, and n_folds is set on every call, so a reused record carries no stale state except, on the k == 0 path, the earlier fold ids that resize keeps. Even on the k == 0 path, fold_ids gets resized and n_folds set to 0 before the return.

In grow_fast I'll hoist both folds and node_targets out of the loop. The second change is safe only if node_targets' fields are all fully overwritten at each node, and I need to check that. A test should pin down that repeated calls on one record, with shrinking and then growing sample sets, match fresh by-value results exactly, including the k == 0 case.